In the desktop build, several parts of the program are still not connected. From the main window, Options does nothing, and neither does sending a game or the user file by e‑mail. At startup, the program also skips the first‑run / "what's new in this version" handling and the check for a newer release. Users expect these to work as they did before: options open and take effect (including rebuilding the game list when needed), mail sending works (and prompts for first‑time settings if required), and new‑version checks happen on launch.

Right now `main` builds the main window as `Tmain(context, dialogs)`, and that window has no route to the options dialog or the mail windows. `Tstartup` gets only four callbacks: show main, open the profile manager, the first settings window, and donate. Nothing at startup runs first‑run or post‑upgrade handling, and nothing checks for a new version.

The cause is layering. The options dialog and the internet windows live in libraries that are built on top of the main window, so the main window cannot call them directly without a dependency cycle. Linking the main window against those libraries would be the obvious fix, but it inverts the layering. So I'll follow the pattern `Tstartup` already uses: let `main` inject callbacks. I'll build a hooks value in an anonymous namespace in the entry file.

The options hook runs `Toption` modally and reports its outcome: whether it was accepted and whether the list needs rebuilding. The main window can then refresh the list without knowing the dialog type. The send‑game hook calls `send_game_by_email`. It centres on the parent's frame and passes a fallback that opens `Toption_first` with that parent, for when mail isn't set up yet. The send‑userfile hook is similar. Both read `parent->frameGeometry()`, so the main window must always pass a real parent; that is worth confirming. Capturing `context` and `dialogs` by reference is fine because both outlive every window in `main`.

For startup I'll add two more callbacks. One branches on `context.first_run` to choose `run_first` or `run_newer`. The other calls `check_new_version`. `Tstartup`'s callback aggregate therefore grows to six fields. Existing tests that build it need two extra empty entries, so `Tstartup` probably has to skip callbacks that are empty. `Tmain`'s constructor gains the hooks parameter, and its other callers still need a look. Tests should pin down that `Tstartup` tolerates the empty callbacks and still runs the manager flow. Ideally they should also check that the first‑run callback is invoked only once and at the right point.